Real-time editing is a single process-wide switch. This test helper flips it on and off globally, so it does not say which patch's edits reach the unit, and it leaks state between tests. Edits should follow the patch's own edit session, so tests route one named patch's edits to the unit through the MIDI object and undo that routing afterwards.

Today the helper calls SetRealTimeEdits(true) when it is built and SetRealTimeEdits(false) when it is destroyed. It never touches the sink, so it relies on whatever real-time sink happens to be set globally. It also forces edits off at the end instead of restoring what was there before. The project is moving real-time edits onto per-patch edit observers and the EditSession, and the globals are going away from the benchmarks and the editor-window tests. That means this helper has to name a patch too.

The benchmarks already use a shared PatchToUnit in place of their own copies, and it takes (algorithm, VF1MIDI::Instance()). I'll have RealTimeEditsOn derive from it and take the patch as an explicit constructor argument. This keeps existing call sites readable instead of inlining PatchToUnit everywhere. I need to check that PatchToUnit restores the patch's previous observer. Every use of RealTimeEditsOn in this file then has to pass the algorithm it edits. Tests should pin down that edits to that patch reach the unit while the helper lives and stop after it goes.